The command-line FTP client has no way to use FTP over TLS. There is no option to require it, turn it off or use implicit TLS on port 990. A user cannot add extra certificate authorities or pin a certificate by its fingerprint. An address-book site's TLS setting is not respected when it is opened from a script. Unattended runs also need defined behaviour when a server presents an untrusted certificate: fail, and print its fingerprint so the user can trust it later. The help text in both French and English must document all of this.

The help strings in this file, UsageFr and UsageEn, list the options and script commands. They describe `open SITE` as taking the site's port, mode, transfer type and folders, but say nothing about TLS. The options stop at `--timeout`, `--lang`, `--help` and `--version`. The translation table of Text entries has messages for things like empty names and remote-name errors, but none for a certificate file that cannot be used. The client is gaining FTPS support, so the documented surface has to grow with it.

I am adding three user-facing options. `--tls` takes auto, explicit, implicit or off: auto uses TLS when the server offers it and is the default or follows the site's mode; explicit requires it; implicit uses port 990; off never uses it. `--ca-file` points at a PEM file of additional authorities. `--fingerprint` trusts one certificate by its SHA-256 digest, written as 64 hex digits with colons allowed. I also need to describe what happens with an untrusted certificate. On a terminal the client asks. Otherwise the command fails and the fingerprint goes to standard error. This matches the `askCertificate` override declared in the console host, whose comment says the answer is no without a terminal. Putting this note right after the option list tells script users how to get the digest they need for `--fingerprint`. The `open SITE` lines in both languages should mention TLS too, since the site now carries its own TLS mode. I keep the French and English texts parallel in content and, apart from one extra line in the French `open SITE` entry, in line layout.

For `--ca-file` there is one failure case with no message yet: a file that exists but yields no certificate. I add a `CaFileUnreadable` entry with a %1 placeholder for the path, in both languages. The Text enum needs the matching value, and the argument parser has to emit it, probably as a bad-input exit with status 2. The `--tls` and `--fingerprint` parsers probably need their own error texts for bad values. That still needs a look, because they may reuse an existing generic message.

Tests should check several things. Both usage texts list the new options. `--fingerprint` accepts 64 hex digits with or without colons and rejects other lengths. An empty or non-PEM `--ca-file` produces the new message with the path substituted. In a non-interactive run, an untrusted certificate fails the command and writes the SHA-256 fingerprint to standard error. That fingerprint, passed back through `--fingerprint`, lets the next run connect.